When a beam is drawn, every painted row ends up as its own damage rectangle. The window then presents each of those rectangles separately, so a single beam can turn into a very large number of tiny presents. Damage for painted lines should come out as far fewer rectangles, even if that means presenting a few unchanged pixels.

Today TakeDamage copies damage_ and then walks every row of painted_ from top to bottom. For each non-empty row it adds a run from that row's begin to its end. A diagonal beam therefore gives one span per row, and each span becomes a separate rectangle for the window to present. The crosshair's columns already avoid this: runs of neighbouring columns are added as one rectangle. Rows need the same kind of coalescing.

I'll walk the rows in bands of eight. Within a band I take the smallest begin and the largest end over the non-empty rows, plus the first and last non-empty row. I then add a single rectangle, clipped to those rows, through AddRect. Empty rows are skipped. A band whose rows are all empty adds nothing, because begin stays at kStageWidth and end at 0. The last band stops at painted_.bottom() rather than running past it. A steep beam gets a somewhat wider rectangle than it needs, which is the same trade the crosshair code already makes. A test should pin down that a diagonal line yields roughly one rectangle per band and that every painted pixel is covered by one of them.